When the emulated DOS reports a version before 3, renaming a path that names a folder still renames the folder, as MS-DOS 3 and later do. DOS 2 renames files only. Programs that probe the version should see the behaviour of the DOS they were told they run on.

Today DosDrive::rename resolves both paths. It then asks lstat_is whether the source is a directory. If it is, it takes the folder path, which renames within the folder that holds it. Otherwise it runs check_file on the source, and a file may move to another folder. Nothing ties that choice to the DOS version. The caller, Dos::rename, knows version_major but passes only the two paths. I'll give rename a third parameter, folders, and AND it into the existing folder test. When folders is false, a directory source falls through to the file path, where check_file probably rejects it with an error. Defaulting the parameter to true keeps every other caller unchanged.

The alternative is to refuse directories inside Dos::rename. That would mean resolving the host path there, which duplicates what the drive already does. Dos::rename will pass version_major >= 3, and the header comment needs updating. A test should rename a folder under version 2 and expect an error with the folder left in place. The same rename under version 3 should succeed. Renaming a file should work under both.